The composed-frame tests cover each page's resting state, but not what happens under the pointer. Nothing checks that the hot entry on the advanced and colour pages shows its hover picture when the button is up and its pressed picture when it is down, or that its neighbours stay normal. The rapid-fire bar is only tested with a 300 px wide layout, so a fill computed from fireTime alone would still pass. I want coverage that fixes this behaviour in place, including the bar's scaling, flooring and clamping at a different width.

The existing Compose tests set up a model, render a frame and sample a rectangle against a reference picture colour. For the advanced page they check speeds, the rapid-fire bar, switches and the record button. For the colour page they check the selected LED mode and the preview. Both use layouts where the rapid-fire bar happens to be 300 px wide, and neither sets pointer.hotAdv, hotColor, hotMain or mouseDown to anything interesting. The hover and press paths on these pages are untested. The bar fill is tested in a way that cannot tell "fireTime / 300 of the bar width" from "fireTime pixels".

For the advanced page I'll loop over small cases of hot entry and mouseDown. Entry 2 and entry 31 should show advanced_over.jpg when up and advanced_down.jpg when down. Entries 37 and 8 are pressed to confirm other kinds of entry also go to the down picture. I'll set pointerSpeed to 3 so entry 11 is already drawn pressed. Hovering it with the button up must still show it pressed, so hover must not override a selected state. With kNoEntry and the button held, nothing should be pressed, and probing entry 2 must give the normal picture. In every case I'll also check a neighbour, entry 3 when the hot one is 2 or there is none and entry 2 otherwise, to make sure only the hot entry changes. I'll set fireTime to 0 so the bar does not bleed into these probes.

The colour page test is similar but has two pointer fields. hotColor picks among the colour entries and hotMain among the entries shared with the main page. With ledStatus 2 selected, entries 0 and 4 should go over/down with the red and purple pictures. Entry 2 hovered with the button up stays on the purple down picture. No hot entry with the button down leaves entry 0 pink. Shared entry 9, probed through mainRect, must take the colour page's over and down pictures, not the main page's. I'll always check that colour entry 1 stays color_normal_pink.jpg. I'll set the preview to {1, false}, and I assume that does not change entry 1's resting picture. That needs a look when I run it.

For the bar I'll rewrite BUTTONPOS entry 30 in the advanced layout to a 200 px bar at (10, 310) and reload it through LoadAdvancedLayout. I'll assert that the loaded rect matches before going further, so a loader problem doesn't look like a drawing bug. Then I'll sample the bottom row of the bar across 300 px, the span a 300 px bar would cover. The first `filled` pixels must show the down picture and the rest the normal picture. Sampling past the bar's end also checks that nothing spills beyond the entry.

The cases cover the edges I care about. fireTime 150 gives 100 and 300 gives 200, which is plain proportionality. 1 gives 0 and 2 gives 1, and 299 gives 199, which means truncation, not rounding. 450 gives 200, so values above 300 are clamped to the bar width. If the current drawing code uses fireTime as a pixel count, or rounds, this test fails. The drawing code then needs a proportional, floored and clamped computation, and I'll check that once the test runs.

No production interface changes are needed for these tests beyond what the fixture already offers: skin.writeLayoutValue, LayoutReporter, advRect, colorRect, mainRect and the c() colour helper. Every assertion inside the loops streams some of the case values, so a failure shows which hot entry, fireTime or x went wrong.